The source tree is formatted by hand, and trailing comments, wrapped long lines and single-statement ifs are laid out differently from file to file. Bring the code in line with one consistent formatter style so that future changes show only real edits and reviews do not get drowned in whitespace noise.

In the enumerator class header, the trailing comments on the member declarations are aligned by hand. OnGetPassword's comment sits two spaces closer to the code than the others in its run, and Filter's comment is pushed out to a column that belongs to the neighbouring lines. A formatter aligns trailing comments only across consecutive lines that carry them. The blank-free run of OnGetPassword, OnAfterGetList and Kind is therefore one group, and Filter's comment follows a bare QString Path line with no comment, so it should sit one space after its code. I make only that whitespace adjustment and leave the declarations and their defaults untouched.

The same pass goes across the tree. It joins short single-statement ifs onto one line, collapses empty constructor bodies to {}, wraps long signatures and std::function declarations at the column limit, and realigns comment runs in the other headers. Nothing changes in behaviour, so no new test is needed. Rebuilding and running the existing suite is enough to confirm that only layout changed.